The FAT/NTFS real-scan test that checks folder A is not taken as a root has an assertion sitting bare under an `if` with no braces. Because the gtest assertion macro expands to its own if/else, this can trip compiler or lint warnings. The test should build cleanly, with the same checks.

In `AFatFolderAtClusterFiveIsNoRoot`, only the FAT parameter checks that folder A sits at cluster 5. It does this with `if (!ntfs_) ASSERT_EQ(aId, 5u) << "...";` written without braces. `ASSERT_EQ` probably expands to an if/else-like construct with a streamed message after it. So an unbraced outer `if` in front of it is the classic case where compilers can raise a dangling-else or missing-braces warning, or a style check can complain. If warnings are treated as errors, that stops the test from building. The logic itself is fine: on NTFS the cluster number means nothing, so the check stays limited to FAT.

The smallest fix is to put braces around the single statement. Inverting the condition into an early `GTEST_SKIP` would be wrong, because the `Find` checks after it must still run on NTFS. Moving the check into a helper would be more than this needs. Behaviour does not change: on FAT the assertion still aborts the test if A is elsewhere, and on NTFS the cluster check is still skipped while the rows checks still run. Other bare `if`-plus-assertion spots in the tests probably deserve a look too.